The earlier-states list ignores the language the main window was switched to. Its title, column headings, buttons, the kind words ("gelesen", "geschrieben", …), the differences column, the other-port marks and question, the empty/folder summary and the comparison it opens all come out in a single language, whatever the window uses. A user who picked English in the main window sees a German dialog, or the reverse. The list should follow the window it belongs to, just as the main window's own texts now do. That keeps one window from speaking two languages.

Right now TEarlierStates builds every visible string through Text and FormatText without saying which language it wants. The same is true of its helpers DifferencesText and HistoryKindText, and of HeaderWordKey and HeaderWordFieldLabel, which DifferencesText uses. Title, Columns, CompareText, TakeText and CloseText are even static, so they cannot know anything about the window that opened the list. The main window is moving to its own text holder (m_texts, with Language(), Text, FormatText). The comparison dialog now takes its language in its constructor. After those changes the earlier-states list is the piece still reading language-free texts, so it would no longer follow the window.

I'll give TEarlierStatesWindow a Language member, next to Port, defaulting to German. The caller fills it in the same way it fills Port and the callbacks. I prefer this to adding a constructor parameter: the window struct already describes the window the list serves, and the language is one more fact about that window. The default keeps German as the language when a caller sets nothing, which matches the main window's start-up default. Title, Columns, CompareText, TakeText and CloseText stop being static and become const members reading m_window.Language. Any code that calls them as TEarlierStates::Title() without an instance must change. The dialog or view code that builds the list probably does this, and I still need to check it.

The free helpers take the language explicitly. DifferencesText passes it on to HeaderWordFieldLabel, HeaderWordKey and the "all equal" text. FieldValueText and HeaderWordText carry no language argument here, so units and hex values stay as they are. HistoryKindText passes it to each of the three kind texts and to its fallback. Its return type is still a const reference, so the Text overload that takes a language must return references that live long enough. That was already the assumption for the one-argument form.

In the constructor, each row's kind, the other-port port text, the differences and the unreadable-entry reason all use m_window.Language, and so does the summary for both the empty and the folder case. CompareClick reads the language once and uses it for the source line, the comparison title and the side name handed to ShowComparison. The comparison then builds its own columns and buttons, and the caller's ShowComparison has to construct TComparison with the matching language. Take's other-port question to the view is formatted in the same language.

An edge case: the language is captured in m_window when the list is built, and the rows are formatted once in the constructor. If the main window switches language while the list is open, the rows keep the old language while the non-static getters would answer in the new one. That can only happen if the window struct is mutable afterwards. It is copied in, so in practice everything stays consistent with the moment of opening. Unreadable entries still show error.what() untranslated inside the localized frame, which is fine.

Tests should build TEarlierStates with Language set to English and check that the title, columns, kind words, the summary for an empty history, the "all equal" differences text and the other-port mark come out in English. They should do the same for German, including the default with Language left unset. DifferencesText and HistoryKindText deserve direct checks in both languages, with the kind text still reading "gelesen" for Read in German. A test with a fake ShowComparison should confirm that the title, side and source it receives are in the window's language.